The frustum unit tests currently copy in the full game asset tree before every test, even though frustum math needs no assets. That makes the suite slower and tied to asset availability. The tests should run in a bare temporary working directory, and the fixture should hold only the plane geometry checks.

Right now the FrustumTest fixture builds an OrbivaneTest::TempWorkDir and calls m_Dir.linkGameAssets() in SetUp. Besides that it only needs a GL context and a Camera(640, 320) to fill m_Frustum through getFrustumInfo(). Nothing in the frustum checks reads a file, so linking the game assets is wasted setup. It also makes these tests depend on the asset tree being present. I plan to drop the link call and build the work directory with an empty argument, m_Dir{""}. I still need to confirm what the empty string means to TempWorkDir; I assume it gives a plain directory with nothing linked. I want to keep the temp directory rather than remove it, because the GL context or the camera may still write into the working directory, and that should stay isolated.

I am also taking SpheresOnlyTouchingAPlaneStayVisible out of this fixture. It checks spheres centred at z = 21.4, against a near plane it places at z = 19.9, with radii 2.0 and 1.0. It also asserts that m_CulledCount equals 1, which ties the geometry suite to a culling counter. Before it goes, I need to check that the touching-a-plane boundary case stays covered somewhere. The remaining tests, EveryPlaneFacesInwards and BeyondTheFarPlaneIsCulled, must still pass without any assets present.